When a container is read, the block links of a chain are always gathered in batches through the file mapping. On some machines, virtual machines in particular, touching mapped memory page by page costs more than reading the same bytes into a window that is filled anyway. Link gathering should settle on whichever way costs less per link on the machine at hand, and check again from time to time. Scans and reads must return the same entries and data whichever way serves, for any block size and for scattered or contiguous layouts.

Today `GatherLinks` works out a batch size `n` and always fills `link_words_` with `mapping_.ReadScattered`, one link word per block. If that throws because the file has shrunk under the mapping, it returns false and the single link is read on its own. Nothing ever measures whether the mapping is the cheap way. I want a second way that copies link words out of the window `ViewThrough` reads around the block, and a small chooser that keeps whichever way has cost less lately.

There is no fixed answer that suits every machine, and a setting would need users to know their page-fault cost, so I would rather measure. The chooser tries the first way until a sample of units has gone by, then the second way for the same count, and keeps the cheaper one for a longer stretch before it tries both again. The cost has to be per link actually read, not per batch. A chain that jumps may use one link out of a whole batch, so that link should carry the batch's full cost. So I count every `ReadLink` and charge the last gathering's time to the links read since that gathering. A try's first piece also pays for buffers touched once, so I leave it out of the average. Otherwise one cold start could decide the choice.

There are edge cases. With a block size that does not divide the window, the window can end before the next link word is whole. The read way then returns 0 and the link falls back to being read on its own, which must still give the right bytes. A shrunk file still raises its stream error through the window read. The mapped path keeps its old catch, but it now reports 0 links gathered instead of false. Scattered layouts make chains jump, and that is the case the per-link charging is there for.

Other parts must change with this. The header needs the chooser, the counters and the two helper declarations. It probably also wants the windows backed by one large buffer, so that the read way does not pay a fault per 4 KiB across separate window allocations.

Tests should pin down both sides. For the chain, I build one item long enough that gathering passes through both tries and part of the kept stretch, at block sizes 512 and 1000, contiguous and scattered. The scan must find one entry and the read must return the data unchanged. The chooser needs its own test with fed timings. It should keep the cheaper way in each direction, ignore a dear first piece, and compare per unit when each piece is a single unit. After the stay it should offer the first way again.